When a device is connected, the parameter table reports access, validity, reasons and ranges as the project's data set has them, not as the device has them. For example, the project's density switch makes the low-density points valid even when the device's own values say otherwise. Online, the table should read the variables and whatever they depend on from the device and judge each parameter at the device's values. Offline, it should keep reflecting the data set. The web values page and the command-line parameter listing must agree in both modes, because users rely on them interchangeably.

Today the web test builds its expectations from the command line's parameter listing once. It fetches `/api/values` for every name and compares value, shownValue, valid, writable, reason and allowed field by field. There is one pass and no online or offline distinction. So nothing checks that the online view differs from the offline one. `parameterTable` takes an optional `DeviceAccess`, but its comment says the device only supplies each row's slot and absolute index. Validity and access are therefore always computed from the data set. That is the cause: a conditional such as `trans1_frequency_switch_low_ld` turns valid because the project's density switch is on, even though the device's switch is not.

The fix belongs in `parameterTable`. With a device, it reads the rows' variables and the variables their attributes depend on, then evaluates access, reasons and ranges at those values. `ParameterRow` also needs room to say why the device gave no value, so a failed read is not shown as a blank. One tempting alternative is to patch the data set with device values before building the table. I avoid that because it would leave the project changed by a mere view. Another is to special-case the density switch, which would miss every other dependency. Reading first also changes what goes over the wire. An online edit now starts with reads: the variable itself and its dependencies come before the write, the read-back and the refresh relation's re-read. A download reads `phys_write_locking` and its diagnostic before the first action and reads the lock back at the end. The recorded-command expectations in those tests have to loosen to match. They should check the read prefix and the exact trailing write sequence rather than the whole list.

For this test I loop over offline and online under `SCOPED_TRACE`. The command-line listing runs with or without `--offline`, and `online=1` is passed to the values endpoint, so each mode compares like with like. Both sides use the factory device, so the values should agree exactly. The size floor of more than 50 parameters and the check that at least one parameter is closed stay in each pass.

The test should pin the behaviour that motivated the change. `trans1_frequency_switch_low_ld` must be valid offline and not valid online. If the online path still computed from the data set, both passes would agree with each other and this check alone would catch it.